The update reminder still reaches the desktop services (today's date and the Yes/No prompt) through the old platform seam. Now that this seam is being reworked into the desktop seam, the reminder has to follow, or it no longer builds and tests cannot control its date or record its prompt.

RunUpdateReminder works as follows. It returns at once if the settings store cannot be read. Otherwise it takes today's date from platform().today() and reads the stored setting. If that setting is empty, it writes today's date and stops. It also stops when the stored date lies within 14 days either side of today. Past that window it asks platform().showMessage with an Information icon and Yes/No buttons whether to check for an update. The old platform header is going away in favour of desktop.h. The Qt implementation now supplies today() and showMessage itself, so this file only needs to include desktop.h and call desktop() in place of platform(). The logic and the translated message text stay exactly as they are.

Other callers, such as StartUp and CoBrand_Randomize, move the same way, and tests switch to RecordingDesktop through setDesktop. A reminder test should use a recording desktop to fix the date. It should check that a gap of 14 days brings no prompt, a gap of 15 does, and an unreadable store writes nothing.